When the interpreter exits while a daemon thread is inside one of the module's calls, and that call has released the interpreter lock, the process can abort through std::terminate or touch Python objects without holding the lock. Interpreter exit with daemon threads still busy in the module must be clean, with no crash or hang.

At finalisation, a daemon thread that tries to take the lock back is ended by a forced unwind, and that unwind runs the destructor of every frame it crosses. Today setErrorFromCppException is noexcept, so an unwind passing through it calls std::terminate. Ref's destructor calls Py_XDECREF, and buffer views get released, from a thread that no longer holds the lock. So I make setErrorFromCppException not noexcept. In the other files, Ref's destructor and move-assignment and WriteData's destructor lose their noexcept, and ReleaseGil, whose destructor retakes the lock, gives way to withoutGil. Catch-alls must also let abi::__forced_unwind go on.

Destructors need a way to know that the thread is being ended. I add threadEndedByInterpreter. It returns false unless the interpreter is finalising (Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before). When it is finalising, the thread counts as ended if it has no current thread state or if its current state differs from PyGILState_GetThisThreadState; the finalising thread itself holds the lock. Tests should run a daemon thread blocked inside a call while the main thread exits, and check that the process exits normally without std::terminate.